The result line says how long the line ran in total, but not how long the fax session itself took as the far-end terminal experienced it. That figure is needed to compare a modem under test against the two-terminal baseline. Please report a session time in the result line for both the modem run and the baseline run. Separately, the far end passed to the modem run does not yet honour the 1-D-only setting. It should.

Today ModemLine::Finish prints the result line with the total line seconds plus " rings=N". That total includes dead time before the DTE does anything and after the call ends, so it is a poor measure of the session. We already track farEndDoneSample_, the line sample at which the far end finished. I will add firstDteSample_, set in FeedDteBytes the first time a read returns bytes, and report the span between the two. A shared helper, SessionTimeField, builds the " session_time=%.1f" text from two sample counts through LineSeconds, so the baseline runner can use the same format. The baseline records when the answerer finished and measures from sample 0, since both ends start at once. If the answerer never finished, it falls back to the total sample count.

In the modem run, I append the field only when both markers are non-negative. If the DTE never sent anything, or the far end never reached its end, a made-up number would mislead, so the field is simply left out. The 48-byte buffer easily holds the text. The far end also needs the new oneDimensionalOnly option copied into its FarEndSettings in StartFarEnd, matching the baseline.

Tests should check the following. session_time appears in a normal run and is missing when the DTE stays silent. Its value equals the line seconds between the DTE's first byte and the far end finishing. The --1d-only flag reaches the far end in both run modes.